When the viewer is resized, it keeps its zoom and top-left, or fits again if it was fitted. But the owner also receives a status change, which is what it uses to end things a user zoom ends, such as Zoom to Selection. A resize is not a user zoom. The owner should hear of it only through the resize notification.

FollowResize re-lays out the drawing after the paint box changes size. For a fitted view it calls RestoreToFullSize; otherwise it keeps the zoom and top-left. Those paths probably go through the same zoom code that reports a status change to the owner. The owner treats a status change as "the user zoomed" and ends Zoom to Selection, so merely resizing the window cancels that mode. Rather than separate the zoom code from its notification, I quiet the status for the length of FollowResize with a FlagGuard on fStatusQuiet. The early return for no bitmap or an empty box comes before the guard and does not need it. I still need to check that the status-change code honours fStatusQuiet on every path, including RestoreToFullSize.

The existing resize test should pin this down. It records statusChanges before the resize and expects no change after it. It also counts OnResize calls: one for a zoomed view, none for a fitted view, whose viewer was already resized when it was set up. The picture rect and scale checks stay as they are.